CShareWnd::OnMouseMessage returns a bool that says whether the canvas handled a mouse message, and it returns false for the others. That result appears to carry nothing a caller needs. The entry point should just take a mouse message and ignore the ones it does not handle, with its declaration comment saying so.

OnMouseMessage turns lParam into a POINT and reads the MK_SHIFT flag from wParam. It sends WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_RBUTTONDOWN to their handlers and returns true for each. Every other message, including the double-click messages that the comment says take the default handling, returns false. I am making it void. The cases then break instead of returning, and the default case does nothing. The header declaration and its comment change to match: the canvas ignores the messages it does not handle.

Before doing this I need to check every caller. Any caller that branches on the result, for example to pass unhandled messages on to default processing, has to be rewritten so that path still happens. Otherwise the double-click messages could end up handled differently. A test should check that the four handled messages still reach their handlers with the right point and shift state, and that other messages, double clicks included, still get the default handling.